The project transfer code decides how much room the disk has for archives, writes incoming and unpacked data, and reports import steps through process-wide test switches: a fake amount of room, a fake "disk full after N bytes", and a global step hook. These global settings leak between tests. They also make the download dialog and the HTTP receiver depend on hidden state. The wanted outcome is that each transfer is handed the disk it works against, so the station uses the real file system and a test can supply its own. Visible behaviour stays unchanged.

Today the download dialog asks `noRoomForArchives(databaseFolderPath())` before starting a device or server transfer, and again when a reply errors. It appends received bytes with `writeToFile`, imports with `importProjectArchive(fileName, &added, &skipped)`, and pre-checks with `checkProjectArchive(fileName, folder)`. Underneath, `archiveSizeLimit` consults `s_roomForTests` and the unpacking consults `s_writesFailAfter`. A static `std::function` step hook is fired from `transferStep`. Nothing in the dialog's signatures reveals that these globals steer it. Any test that forgets to reset a seam can affect the next one.

I want to replace those seams with an object passed down explicitly. A `Disk` class with virtual `room`, `write` and `step` covers all three seams. The base implementation queries the free space: it walks up to the nearest existing parent and subtracts the 256 MiB reserve, floored at 0. It returns -1 when the file system does not tell. `write` forwards to `writeToFile`, and `step` does nothing. `archiveSizeLimit(folder, disk)` then applies the 4 GiB cap as before: cap when room is -1, otherwise the smaller of room and cap. I keep the cap setter global because it is a policy knob, not a disk property. I could have kept the globals and only wrapped them, but then the hidden-state problem stays. Passing the `Disk` by reference, rather than owning it in each dialog, lets one station instance serve every transfer and lets a test keep its fake alive across the dialog's lifetime.

In this dialog the constructor gains a `Disk &` ahead of the parent and stores it as a member `disk`. Every room check, the `HttpServer` construction, the chunk writes in `slotsDownloadData`, the import in `slotsReplyFinished`, and `receivedArchiveVerdict` then go through it. The member is a reference, so the Disk it refers to must outlive the dialog. `PageSettingProject` takes one in its constructor and passes it to the stack-allocated dialog, which is fine. The creator of `PageSettingProject` and the header declarations still need updating, and `HttpServer` needs the matching constructor. Probably the upload path needs a similar change, which I still need to check.

Edge cases: when room is unknown (-1) the cap still governs, so the reported outcome matches the old `available < 0` branch. `noRoomForArchives` now depends on the disk handed in. When the receiver rejects an oversized archive, the error-string slot reports "disk full" only if that same disk reports no room. So the dialog and server must share one `Disk`, not two.

Tests should pin down several things. A fake `Disk` with small room makes both download buttons refuse with the disk-full text. A fake whose `write` fails after some bytes turns a transfer into a single failure message with no import. `importProjectArchive` reports DiskFull rather than WriteFailed when that disk has no room. The recorded steps of adoption and unpacking arrive through `step` in order. No global reset should be needed between tests.